When a line command in the editor runs long (the transforms, filters, sorting, find), it lets window events in. If the user closes the editor window or the main window meanwhile, the window should not vanish under the running command. Instead the command should stop after its current line, and then the close or hide should happen. The command buttons also need to live apart from the window itself. Lines sent to "Decode..." must not turn characters outside Latin-1 into '?', which the decoder reads as a digit.

Today beginCommand and endCommand only flip commandRunning_. Nothing stops a hide or a close from going through while a command is still working on the area and on WorkLines, and the main window cannot wait for a command to finish before it closes. WorkLines is a plain QStringList, dialogs() is private, and the window owns every command handler itself.

I plan to override setVisible. When it is asked to hide during a command, it sets StopFlag, records that a hide is wanted, and returns without hiding. endCommand then clears the flag, does the pending hide, and runs a single stored whenIdle action. I pick setVisible over hideEvent because hideEvent arrives only after the window is already gone. The close box and the main window both end up calling setVisible. I also add a closeEvent override, probably so the close box takes the same path. whenIdle runs the action at once when no command is running, and a later call replaces an earlier one. With that, the main window's closeEvent can set StopFlag, ignore the event, and queue its own close through whenIdle when a command runs and no decoding is in progress.

There are edge cases. If the window is shown again while a hide is pending, the pending hide has to be cancelled, so a visible call clears hideWhenIdle_. The order in endCommand matters: first the hide, then the action, because the action may close the main window. It also matters that std::exchange clears the stored action before it runs, so an action that starts a new command does not run twice.

Other parts must change along with this. The handlers move into EditorCommands, which the constructor creates and connectCommands wires to the menus and buttons. For that, dialogs() becomes public and commands() exposes the new object. WorkLines becomes a LineList, so the window test checks empty() instead of isEmpty(). I add setPlainDocument and clearDocument, which give the area a fresh document rather than editing a long old one. I document that lines() does not start a new line after a trailing break. The decoder path switches to UTF-8 bytes, because the decoder skips bytes outside ASCII. Tests should check several things. Hiding during a command leaves the window visible, sets StopFlag, and hides it at endCommand. A show cancels a pending hide. whenIdle runs at once when idle, and otherwise only the last action runs after the end.